Now that the main window registers a model provider after the host's plug-ins, the test binary could reach a real model server running on the developer's machine. Tests must never touch a local model server unless a test deliberately points the window at its own fake one.

The test main sets up a temporary LORELIGHT_HOME, registers the plug-ins and runs all tests. Host::createMainWindow is about to call registerModelProvider after the host's thirteen plug-ins, so the window's provider will start answering lorelight/tag_generator. Unless told otherwise, it probably looks for a model server on this machine. A developer with one running would see tests that talk to it, which makes them flaky and dependent on the machine. I point LORELIGHT_BASE_MODEL_SERVER at http://127.0.0.1:9, a port nothing should serve, so the provider finds no server.

I only set it when the variable is empty. That way a run that exports its own address, or a harness pointing at a fake, still wins. Setting it once in main before RUN_ALL_TESTS keeps every test covered without touching each fixture. Separately, the Host test needs to register a bare registry to show the host's own plug-ins still leave the model channel unanswered. I also reflow home() onto several lines.